Mapping a controller's xHCI register window only looks at a physical address. Nothing ties the mapping to the board being driven, so an address can be mapped whichever board's window it falls in. BAR0 is also read as a 32-bit value with its low bits masked, which breaks for controllers whose BAR0 is 64-bit. Mappings should be limited to the owning controller's BAR0 window, and 64-bit BARs should give the right base.

Right now MapNvlIO takes only a physical address and a length, and IoLibrary::Map takes the same. The xHCI access code builds an address from HostInfo::dwMemBase plus an offset and asks for a mapping. The transport underneath cannot know which controller is meant, so it cannot turn down an address that belongs to another board. I am adding bus/device/function to MapNvlIO and to the virtual Map, and documenting that the call returns null when the range is not that controller's. That lets the transport check against the named device's BAR0. The other choice is to keep address-only calls and guess the owner from the address. That still lets a stray offset land on a neighbour, so I am not taking it.

Every IoLibrary implementation has to follow: the mailbox library passes {b, d, f} to the transport, RecordingIo forwards it, and test fakes ignore it. The base read also has to widen to 64-bit. It should combine the next BAR dword when BAR0 is 64-bit, and dwMemBase, the simulator's bar0 and the test bases should become uint64_t. Tests should pin down two things. A mapping for the right BDF succeeds and one for another board's range returns null. A 64-bit BAR0 above 4 GiB is mapped at its full base.